The computer player's search can be built for any field size, but its internal grids always have the game's field size. Any other size makes it silently read and write the wrong cells. Building a search for another size should be refused and reported as illegal input.

Today the EvaluationData_Body constructor takes width and height and just stores them in m_width and m_height. The operations that use them work on flat grids whose size is fixed at 8 columns and 13 rows. Loops such as the ones in SumOfWeights_Body and ErasePlopet_Body walk those fixed bounds, while TermOfCell is still passed m_width. A mismatched size therefore gives wrong results rather than an error. I'll give the field size named constants (kFieldColumns, kFieldRows, kFieldBottomRow) next to FlatFieldGrid, use them in the loops and in the field's m_X and m_Y, and check them in the constructor. If width is not kFieldColumns or height is not kFieldBottomRow, I call ThrowIllegalImput with "width , height" and both values.

I considered dropping the parameters, but the constructor's signature and callers keep them. So I validate instead. ThrowIllegalImput probably only returns when another error is already being reported. On that path I set both members to the field's size, so nothing downstream sees a bad width. The test should try sizes off by one in each direction, plus 0×0, and for each expect an IllegalImput throw and the printed "( width , height ) == ( w , h )" text.